Several test suites each make their own scratch folder under the system temp directory and clean it up their own way. Some check that the folder was actually created, some don't, and some leave it behind when a test fails early. The tests should share one scratch-folder helper that is always removed, so behaviour is consistent and nothing leaks into temp.

In this exclusive-port test the scratch folder comes from mkdtemp on a "quendrix-exclusive-XXXXXX" pattern in a std::string. It is removed by an explicit fs::remove_all(program) at the very end of the test. Any ASSERT failure in between returns early and leaves the folder in temp. Other suites repeat the same pattern: the config tests' TempDir, the simulator's TempDir and the crash-safety fixture's SetUp/TearDown. They differ in error handling and in whether permissions are restored before removal.

I'll replace the local mkdtemp with a const test::TempFolder temp("quendrix-exclusive") and take a const std::string& folder from temp.Path(). That keeps the existing fs::path program = folder working. I'll also drop the trailing remove_all, because the destructor now cleans up on every exit path. The unit.reset() call stays, so the simulated unit is gone before the folder is removed. Path() returns a std::string, not an fs::path, so the other callers need to wrap it in fs::path when they join paths. A test should still see a writable, unique folder, and that folder should disappear afterwards even when the test fails partway through.